BMP, TIFF and PNM pictures are always decoded at full size before being shrunk, so large ones are slow and use too much memory. They should shrink while decoding, as JPEG already does. The alpha plane should still be dropped exactly when a whole decode would drop it.

RowSink already lets a decoder hand over bands of rows. When shrinking, rowsDone passes each full-size row and its alpha row to the BoxShrink objects, and the full picture is never stored. Before BMP, TIFF and PNM can use it, I need a counterpart to settleAlpha. That function decides whether to keep the alpha plane by looking at the finished picture. Once the picture is shrunk, its averaged alpha is the wrong evidence. A plane that is opaque except for one 254 can round to 255 everywhere, and it must still be kept. So in rowsDone I track, over the full-size alpha rows, whether every value is 255 and whether every value is 0. I skip the per-pixel loop once both flags are false.

RowSink::settleAlpha takes allZeroMeansOpaque, because a fourth byte that is all zero may be padding. Without a shrink it defers to kit::settleAlpha on m_out. With a shrink, and only when there is an alpha shrink, it calls removeAlpha if the plane was all opaque, or all zero and the caller allowed that.

Tests should cover 32-bit BMPs whose alpha is opaque with one pixel off, fully opaque, and fully zero. They should also cover both BMP row orders and a range of BMP, PNM and TIFF fixtures. The decoder signatures and the codec table change too.